A pack that is interrupted, whether the process is killed or the power fails, must not leave a table half replaced or a table whose finished replacement is lost. Packing now moves the rebuilt table, memo and index files into place once they are complete. That final step has to survive a crash, so the directory entries need to reach the disk. A program opening a table also needs to know whether any writer is still live before it repairs what a killed writer left behind. Otherwise it could "repair" a write that is still in progress.

The file layer currently has one advisory byte lock: the append lock. It sits at kAppendLockOffset, far past any real table data. lockAppend and unlockAppend both go through setAppendLock(bool). That function either waits for an exclusive OFD lock (F_OFD_SETLKW with F_WRLCK) or releases it (F_OFD_SETLK with F_UNLCK). It retries on EINTR and throws on any other error. setAppendLock has no shared kind, cannot try a lock without blocking, and cannot report a refusal to the caller. renameFile only calls rename, and nothing flushes the folder afterwards, so a rename that has returned can still be lost in a crash.

The pack work now writes scratch files and swaps them in through a journal. The open path first tries to hold the table alone so it can settle leftovers and clear an incomplete mark. To support that, I need a second signal: "some writer is active on this table". A second lock byte at kWritersLockOffset, one below the append byte, fits well. Every writer holds it shared and waits for it with lockWriters. Whoever wants to know that it is the only writer attempts an exclusive lock on it without waiting, through tryLockWritersAlone, and gets a plain false if another writer holds it. Both bytes have length one and lie far beyond data, so they touch neither each other nor records.

I could copy setAppendLock into a second near-identical function. Instead I generalize it into setByteLock(offset, type, wait), which returns whether the lock was taken. The append calls keep their behaviour: a waiting write lock, and a non-waiting unlock. When not waiting, a refusal can arrive as EAGAIN or EACCES, so I treat both as "busy" and return false. Every other errno still throws, with "Cannot unlock" or "Cannot lock" chosen from the type. One property matters for the writers' byte. If the same open already holds it shared and its attempt to upgrade to exclusive is refused, the shared lock has to survive. Changing an OFD lock is atomic, so a refused change leaves the existing lock in place. I note that beside the fcntl loop, because callers will rely on it.

For durability I add syncFolderOf(path). It takes everything before the last slash as the folder, uses "." when there is no slash, and uses "/" when the only slash is the first character. It opens that folder with O_DIRECTORY and fsyncs it. It keeps fsync's errno across the close, so the thrown message reports the real cause. The pack code probably calls it after each rename. Which renames it covers still needs checking in the journal code.

Elsewhere, the header has to drop setAppendLock and declare the new members. The table open and pack code take up the writers' lock and the folder sync. I also let the formatter's layout apply to the one-line bodies and the "struct stat st {}" initialisers here. That is cosmetic only.

Tests should open the same file twice. While one open holds the writers' byte shared, tryLockWritersAlone on the other returns false. After unlockWriters it returns true. When two opens hold the byte shared and one tries to go alone, the attempt fails and both shared locks remain: a third open still cannot go alone. The append lock must still exclude a second appender. syncFolderOf should succeed for a bare file name, a nested path and a path directly under the root. For a missing folder it should throw with "Cannot open the folder".